Knowledge of which sheet relationship kinds count as visible content is scattered: one source file keeps an inline list, and another keeps its own list of dropped extension URIs. These lists can drift apart. The classification should live in one shared place, so that every reader and writer agrees on it.

Today SourceWorkbook::SheetHasContent walks the sheet part's non-external relationships. It compares RelationshipKind(relationship.type) against an inline list: "drawing", "vmlDrawing", "comments", "threadedComment", "table", "pivotTable", "oleObject", "control", "image". Any match means the sheet has content. Otherwise it falls back to CellContentFinder. A writer-side file keeps its own IsDroppedExtension helper with slicer and timeline URIs in an anonymous namespace. These part-kind facts are spread around, so a new kind could be added to one place and missed in another.

I am moving this knowledge into a shared PartKinds header and replacing the loop with a single ShowsContent(kind) call. The behaviour must stay exactly the same, so ShowsContent has to return true for precisely those nine kinds and nothing else. The check for external relationships and the CellContentFinder fallback stay as they are. The other file's helper probably moves into the same header, and its call sites still need a look. A test should check that each of the nine kinds makes ShowsContent true and that some other kind makes it false.